The experiment log lives only in memory today. Closing the program, or having it crash, loses every measured run. Clearing the log in the Measurements window throws the rows away with no question and no way to get them back. The tool windows also forget where they were placed.

The log should be kept on disk as runs finish. There should be a way to start a new log and to open an older one, with the replaced rows kept rather than lost. The window positions, and which tool windows were open, should come back on the next start. When the journal cannot be written, the student should be told, and should be able to decide whether to close anyway.

A run that stops on a floating-point error should not quietly start again from a broken state. A parameter text that fails to read should leave the cursor in the offending box.

Right now TForm1 owns the sim::Measurements log, and the only way to keep it is "Save experiment log as CSV", through SaveLogClick. The Measurements window's ClearClick empties the log by itself. closeEvent does nothing that keeps anything. A lab session's measurements therefore vanish with the process, and the clear button can destroy an afternoon's work with one click. I want a persistent journal behind the log, plus remembered window geometry. The window should hold a non-owning pointer to an app::LabStore, set by AttachStore before the window is shown. Without a store, as in the existing tests, the log stays in memory only, so those tests keep working unchanged.

For the write side I'll add KeepLog and call it from RefreshMeasurements. Every path that changes the log already goes through there: timer ticks, sweeps and button handlers. Hooking in there is simpler than sprinkling writes at each call site. To avoid rewriting on every tick, I'll remember a keptRevision_ and write only when another row has become final or the log was replaced whole. A failing disk must not flood the student with boxes, so journalFailing_ makes the failure be said once and reset when a write succeeds again. KeepLog returns false on failure so that closeEvent can ask whether to close anyway.

New log, Clear log and Open log all replace the log's rows. They share ReplaceLog, which keeps the present rows aside as a dated file first. If there is no journal to keep them in, it asks before discarding. It takes the question, whether to ask, and the reporter to speak through, because Clear log comes from the Measurements window and its boxes belong over that window. SaveLogClick gets the same optional reporter for the same reason. The Measurements window stops clearing the log itself and emits ClearRequested instead. Open log needs an open-file dialog, and tests need to replace it, so there is a second injectable asker alongside SetFileNameAsker. The two menu entries go under File with Ctrl+N and Ctrl+O. Reopening the tool windows has to wait until after show, so it goes in its own call, ReopenToolWindows. That call also reports what the store found, such as a damaged journal set aside or another program holding the journal, via storeNotice_.

Two robustness gaps sit next to this work. When RunTimerTick throws on a floating-point error, the drive's state is spoilt, but nothing stops the student from pressing Process or dragging the marker again. I'll set stoppedOnError_, record the failure in the measurements so the window can show it, and have RefuseAfterError throw a clear message until Reset. Guarded will return RunGuarded's bool so that callers know the action failed. On failure they call FocusAtFault, which focuses the QLineEdit remembered in atFault_ and selects its text. atFault_ is mutable because ReadParametersInto is const and is where the failing box is found.

Edge cases to watch. Store write failures at close time should offer a choice rather than block closing. The marker drag still has to end even when reading fails. Harmonic re-runs after new coefficients must not start while stoppedOnError_ is set. The journal must hold only final rows, not a row a running measurement is still refining.

Tests should pin down the following. With a store attached, a finished run's row reaches the journal, and a write failure is reported once, not on every tick. New log keeps the old rows so that Open log brings them back. Clear log without a store asks first. After a simulated floating-point failure, Process is refused until Reset. A bad parameter text leaves focus in that box with its text selected. Window geometry and the open tool windows come back on a second start.